If the host closes the whole plug-in while a program button (such as "next program") is still held, ending the hold as a release should run that button's command against the engine cleanly. It should not reach for an engine that is already gone. A host can do this at any moment, so it must not misbehave.

When the editor or plug-in closes mid-hold, the test says the hold ends as a release would: the power switch clicks, and the rest of the gesture reaches nothing. A program button probably fires its command on release. So when `plugin.close()` ends the hold, that command needs the engine. If teardown has already released the engine by then, the command has nothing to act on. I want the hold to end while the engine is still there, in line with the existing rule that closing the plug-in closes the editor first. I don't want to silently drop the command, because that would break "ends as a release would". The teardown order probably needs a look to be sure of this.

For the test I swap the ratio-knob press at (101, 42) for a press on the next-program button at (254, 109). I also drop the knob value assertion, so the case exercises the path at risk. After `plugin.close()`, the trailing moves to the child and host windows must still reach nothing. The next editor must still hold as before. I reword the comment to match what the test now covers.